The data logger project and the pressure logger project each carry their own copy of the same machinery: the pending device write with its sequence number and lock, the worker timing used by tests, the instrument claim, and the set of channels whose failure was already reported in a run. The copies can drift apart, and fixing one means fixing both. I want this shared code kept in one place. Both projects must behave exactly as before, and callers that use TPendingWrite and GetPendingWrite should keep compiling unchanged.

Today each project header declares its own TPendingWrite struct with serial, value, orderId and sequence. Each keeps a pending_ and a sequence_ under a mutex. In the data logger project that mutex is pendingMutex_. In the pressure logger it is valuesMutex_, which also guards the flow and pressure set-points. Each header also holds a TWorkerTiming with an inline SetWorkerTiming, a claimed_ flag, a failuresReported_ set, and private claim and release helpers (TakeInstruments and GiveInstrumentsBack in one, Claim and Release in the other). None of this is specific to either project.

My plan is to move the pending write into a small class, CPendingWrite, that owns its write, its sequence counter and its own lock. It will offer replace, copy and clear-if-still-this-sequence. Both projects will hold one CPendingWrite and alias TPendingWrite to CPendingWrite::TWrite, so existing users keep the name. I need to confirm that TWrite keeps the same field names. The timing, the claim and the once-per-run failure notice belong in TDocRunProject, the base that owns the worker. I still need to check that SetWorkerTiming is reachable there for the tests that call it. I also need to drop the now-unused set include and the header helpers, and make sure nothing outside still calls Claim, Release or WriteProjectHeader. In the pressure logger valuesMutex_ remains, guarding only the set-points.

One thing needs care. In the pressure logger the set-points and the pending write used to share a lock, and now they will not. I have to make sure nothing reads both expecting a single consistent snapshot, and that the header comment still describes the three locks, none held while another is taken. Tests should pin down several cases: an empty serial means nothing pending, a new write gets a fresh sequence, and a worker's clear removes the pending write only when its sequence still matches. A write queued in between must survive.